When the gateway refuses a PCP or NAT-PMP lease renewal, the mapping worker is supposed to wait until the scheduled retry before asking again. Instead it sends the renewal again on every upkeep cycle, so the gateway gets the same refused request over and over. Refused renewals should be retried only when their retry comes due, and normal per-minute refreshing should continue otherwise.

In MappingWorker::upkeep_cycle, the due time for a lease is taken from retry_at when one is set. Otherwise it is half the lifetime, or 1800 s when there is no lifetime. For non-UPnP protocols it is then capped at refreshed_at plus 60 s, so a gateway restart is noticed soon. A refused renewal sets retry_at, but refreshed_at is already a minute old by then. That means the cap pulls the due time back to "now" and beats the retry on every cycle. The fix is to apply the one-minute cap only when no retry is pending. I prefer this to touching refreshed_at on failure, because refreshed_at should keep meaning the last successful refresh, and the retry already expresses when to try again.

The test refuses the first renewal at 60 s: six requests, one per lease, each refused. At 61, 75 and 89 s the request count must not move. At 90 s all six go out again, so the first retry is probably set 30 s after the refusal. The second refusal pushes retry_at to start+120s, again 30 s after the refusal, which suggests a fixed interval that I should confirm in the retry logic.